When the window ends up larger than any size it has had before, the canvas is resampled up to the new size. After that the picture stays softer for the rest of the run, even when the window returns to its earlier size. This happens, for example, when a window is un-maximised to cover the whole screen. The canvas should be made once, for the maximised window, and never resampled. A window of any other size, smaller or larger, should show that canvas scaled. Returning to the maximised size should show exactly the original pixels again.

Today `WindowPresenter::Present` treats the canvas's scale as "the largest the window has had". When `FitScale` of the screen comes out above `canvas.Scale()`, it rebinds the canvas at the new scale. If the surface can be lent, the rebind goes into the window surface. Otherwise it uses `Rebind(fit, {})` and sets `exposed_` so everything is sent again. A smaller window goes through the scaled path instead: `PaintScaled` draws the canvas into the surface or into `scaledImage_`.

The trouble is that a rebind at a larger scale resamples the pixels the canvas already holds. Enlarging interpolates, and nothing can later undo that. After the window has once been bigger, returning to the maximised size shows a downscaled copy of a blurred canvas, not the original pixels. Going down is harmless because the canvas keeps its resolution. Only the upward rebind loses quality.

I want the canvas scale fixed for the whole run. In `Present`, the only rebind left is the one that lends the window surface. It happens when the fit equals the canvas scale, the canvas is not already in lent memory, and `CanLend` agrees. The branch that rebinds to a new scale without memory goes away, and so does the `exposed_` it forced. A larger window then counts as `scaled` exactly like a smaller one, because `scaled` is just "fit differs from the canvas scale". It goes through the same `PaintScaled` path. I could keep the old rule and only raise the starting scale, but any window larger than the start, such as the whole screen rather than the usable area, would still trigger the resample.

The starting scale is what makes this workable. The host now has to create the canvas for the maximised window, so its scale should be the larger of the window's fit and the usable area's fit. Otherwise a window that opens small would lock the canvas at low resolution for the whole run. That needs `std::max` in the host's constructor, and `<algorithm>` included there.

Some edge cases need care. Scaling up now reaches `ScaledRect` and `PaintScaled`, which were written with shrinking in mind. `ScaledRect` computes `kx` as pw over the canvas width, so it will now exceed one. I need to check that its rounding still covers the damaged area plus the one-pixel filter margin, and that it stays clipped to pw × ph. The Cairo pattern should handle magnification with the same filter, but that is worth confirming. A window whose fit is zero or negative still skips everything through the `fit > 0` guards. When the window comes back to the canvas's size while the canvas is in its own memory, lending resumes because `SameScale` holds. Comments that say "scaled down", including the one on `scaledImage_`, become wrong and should just say "scaled". The local named `smaller` should become something neutral such as `scaledTo`, since it can now be larger.

A test should check several things. Growing the window beyond the canvas's fit leaves `canvas.Scale()` unchanged. Shrinking and then restoring the maximised size gives pixel-identical output to before. Back at the canvas's size, the surface is lent again. A larger window's scaled paint writes only inside the placed rectangle. The host's initial scale equals the usable area's fit when the window opens smaller than that.